Tests that check a simulated season can only compare whole table dumps. They cannot cheaply read one value from the season database, such as a single setting or a count. We need a small way to read one scalar from the file, so assertions can target exactly what they mean.

Today the test helpers hold DemoSeasonOptions and DumpSeasonTables. The dump opens the season database and serializes every row of the sim tables in key order. That suits determinism checks. It is clumsy for a test that wants one fact, like a stored value or a row count, because the test would have to parse the dump text. I want a sibling helper that opens the file read-only, prepares the given SQL, steps once, and returns the first column of the first row as a string. It returns an empty string when there is no row, the column is NULL, or the prepare fails. Returning text keeps the helper generic. Tests can compare against "3" or a name without a typed overload for each column type.

Opening with SQLITE_OPEN_READONLY keeps the helper from touching the database under test. sqlite3_finalize and sqlite3_close run on every path, including a failed prepare, since both accept null. One edge case matters: an empty result and a NULL value both come back as "". Tests that need to tell them apart should query with COALESCE or count(*). A test should pin down the no-row case.